In the cue form's list, the first row can sit as the current row while the live cue being edited is not a stored cue. Clicking that row then does nothing, because selection never changes. A click on a stored cue should always load it, whether or not it is already current.

Today the list only calls ListSelectCell when the current row changes, and it compares the new row against the previous one. A refresh keeps row 0 current even when the live cue is unsaved and matches no stored cue. So the user sees row 0 highlighted, clicks it, and no change is reported. That leaves them unable to load that cue without first clicking elsewhere. I will also handle cellClicked. Under model_.showLock I check that the row is within store.cueCount() and that the stored cue is not already the live one. For that I add KyCueEdit::isLive, which compares ids with KyCue::sameId. I use this rather than loading on every click so that clicking the cue already being edited does not reload it and lose unsaved edits.

I compute the check inside the lock but call ListSelectCell after releasing it. I do this because ListSelectCell probably takes the lock itself; that still needs a look. When a click also changes the current row, the clicked row was probably not the live cue. In that case both handlers may run, so I need to check whether a double load matters. A test should cover three things. Clicking the current first row while the live cue is unsaved loads it. Clicking the row of the live cue reloads nothing. Clicking an out-of-range row is ignored.